The list's colours, column titles, widths, alignments and header pictures all come from the program's texts header. That file mixes the wording of the window with its geometry and look, and the Win32 front end also repeats its own small colour conversion helper in more than one source file. The window's layout and look should live in one description, kept apart from the words. Both the Win32 and Qt front ends should build the item list from that description. The list should look exactly as it does today: same colours, column widths, alignment and header pictures.

Today the Win32 item list view reads everything from `texts` in the program texts header. That covers the text and background colours and the `kColumns` table of `ColumnSpec` entries, each with a title, width, centred flag and header picture index. This file also has its own anonymous-namespace `colourOf` that turns a `texts::Rgb` into a `COLORREF`, and the main window has an identical copy. The list itself is straightforward. It sets text, text background and background colours, inserts one column per entry (centred or left-aligned), then attaches header pictures and skips any column whose picture index is negative.

The layout and colour data is moving to a new window layout header under `layout`. It describes the main window's controls, their places in 96-DPI pixels and their colours, with `Rgb` and the column table kept next to that. Titles still come from the texts header, which the layout header includes. I could just re-export the old names from the texts header. I'd rather have callers say `layout::kColumns` and `layout::ColumnLayout`, so it's clear where geometry comes from. The local variable previously named `layout` would now shadow the namespace, so I'm renaming it to `spec`. For the colour helper, one shared `colourOf` in a Win32 look header is better than a copy in each translation unit. This file and the main window will both include it and drop their private versions.

The Qt side changes the same way. The table model's column alignment and header data, plus the list setup's column widths, header icon size and palette, all switch to `layout::` names. Nothing else in this file needs to change. The `widen` call on the title, the column mask and the picture-skipping rule all stay as they are. Any other file still pulling colours or columns from `texts::` probably needs a look too.

A test should check that `layout::kColumns` has the same titles, widths, centred flags and header picture indices the list used before. It should also check that the list text and background colours are unchanged. Comparing `kListText` and `kListBackground` with the defaulted `Rgb` equality is enough to pin that down.